If the disk-cleanup host is killed in the middle of a purge, nothing checks that the run can still be found and undone. Nobody knows whether every file ends up in place, deleted, or in the trash with its information, whether --history marks the run as interrupted, or whether --undo brings back every moved file without leaving stray .trashinfo files. I want a process-level test that kills a real purge with SIGKILL at random points in both trash and delete modes and checks those promises. It should also be possible to repeat it many times from a script.

The CleanupHost suite already runs the host as a real process against a temporary registry, and the undo tests cover finished runs. A purge that dies partway is the case the new journal exists for, and no test covers it yet. The purge now tells the host, through the journal interface on its callback, which trash entry a file is about to take and what happened to it. The manifest reader accepts an "interrupted" outcome and journal_trash entries. The platform layer can remove a .trashinfo whose file never arrived in the trash. None of that is proven until something kills a real purge.

The usual Host helper runs the binary to completion, so it can't do this. I will fork and exec twscleanup with --yes against the volume myself, sending its output to /dev/null. Then I poll journal.jsonl under state/tidewash/runs and send SIGKILL once it holds a random number of lines. The bound is 2 * kFiles + 4. With 120 files that covers the scan before the journal starts, the whole purge at roughly two lines per file, and its end. A kill triggered by line count stays spread across the run on both fast and slow machines, which a timer would not. The random seed is the pid so repeated runs land in different places. The number of rounds comes from an environment variable and defaults to 3, so the suite stays quick while scripts/kill_test.sh can run hundreds. At the end the test prints where the kills fell, so the script can confirm every phase was hit.

After each kill I check the files on disk. Every file still in place must keep its original content, and every entry in Trash/files must have a matching .trashinfo. In trash mode, the files in place plus the files in the trash must equal the file count. In delete mode the trash must stay empty.

Then I sort the kill into one of three cases. If no run directory exists, the kill came before the journal, and every file must still be in place. If a run exists but has no manifest.json, --history must list it with "(interrupted)". If the manifest exists, the run finished and must not be marked interrupted.

In every recorded case, --undo may exit 0 or 1, since a partial restore may report trouble. In trash mode every file must then be back with its content. The key check is that Trash/info and Trash/files end up empty. A kill that falls after the .trashinfo is written but before the move would otherwise leave an orphan. That is what the unfinished-info removal on the platform side has to clean up, and it should probably only remove a file whose recorded path matches.

Each mode starts from a clean install and registry with UseRecycleBin set to 1 or 0. Each round wipes state, data and the volume, and spreads the files over seven folders so the kills also fall between folders. Counting lines needs std::count, so the file needs <algorithm>. If undo of an interrupted run still leaves files in the trash, the test will catch it in its check that Trash/files ends up empty.